The vantrel command line accepts several inputs silently and does nothing useful with them. An empty `--frames`, `--clip` or `--topology` value is treated as if the option had not been given. `--topology` on an MD2, glTF, OBJ or directory input is accepted and then ignored. Running with no command, or with an unknown word or option in its place, gives CLI11's generic complaint instead of naming what was given and listing the commands. There is also no `--version`. Each of these should be refused with a clear message and exit code 2, and `--version` should print the version.

Today main sets up the decompose, info and report subcommands and calls `app.require_subcommand(1)`. Any `CLI::ParseError` is caught, and the program returns 0 if `app.exit` reports success and 2 otherwise. `--frames`, `--clip` and `--topology` are plain string options with no checks. The rest of the program treats an empty string as "not given", so `--frames ""` means every frame, `--clip ""` means no clip, and `--topology ""` means no topology, all without a word. `--topology` is documented as giving faces to a point cache. When the input is MD2, glTF/GLB, OBJ or a directory of OBJ files, those formats carry their own faces, and the option is probably just left unused.

For the empty values I want a reusable `CLI::Validator` that rejects an empty string with "must not be empty" plus a hint. For frames the hint names the accepted forms. For clip it points at `vantrel info`. Topology gets no hint. Putting this in the parser means it exits 2 with CLI11's usual pointer to `--help`, the same as the numeric range validators that are already there.

The topology mismatch depends on two options together, the input path and `--topology`, so a per-option validator doesn't fit. I'll check after `app.parse`, for whichever of decompose or info actually ran, and throw `CLI::ValidationError("--topology", …)` from inside the same try block. That way it takes the usual exit-2 route. I decide from the lowercased extension (.md2, .gltf, .glb, .obj), or from `is_directory` called with an error_code so that a missing path doesn't throw. Anything else, including .pc2, .mdd and unknown extensions, passes; reading the file decides those later. This also catches the case where someone gives a directory of OBJ frames together with a topology.

For the missing command, CLI11's message from `require_subcommand` doesn't say what the user typed. In the catch block, if no subcommand was parsed, I look at `app.remaining()`. If it's empty, I say a command is required. If the first leftover starts with a dash, it's an unknown option; otherwise it's an unknown command. Every message ends with the list of the three commands. I only replace the message when the error's exit code is nonzero. Help and `--version` also arrive as ParseErrors with no subcommand, and they must still print and exit 0.

`--version` comes from `set_version_flag` and prints "vantrel " followed by `VANTREL_VERSION`. That macro has to be defined by the build, so the build files need a look to make sure it is passed in as a compile definition.

Tests should pin down exit 2 and the message for each case:
- `--frames ""`, `--clip ""` and `--topology ""`, for both decompose and info.
- `--topology` with an .obj input, a .glb input and a directory input. An uppercase extension like .OBJ should be refused too.
- No arguments, an unknown word, and an unknown leading option, each naming what was given and listing the commands.
- `--version` printing the version and exiting 0, and `--help` still exiting 0.

None of these refusals should leave an output file behind.